The public header and much of the code around it are formatted inconsistently. Trailing comments on enum values and struct fields are hand-padded to different columns, and long declarations and test assertions wrap at different widths. Some lines run well past the width used elsewhere, while others break early when they would fit. This makes diffs noisy and reviews slower, and every edit invites more hand-alignment. I want the header, sources and tests to follow one consistent layout and line width, so an automatic formatter can keep them tidy. The API, its ABI and its behaviour must not change.

The public header declares the image modes, the TDetectedFace record, the status codes, the entry points and the TImageView struct. Their trailing comments are padded by hand. In VSK_IMAGEMODE, TDetectedFace, TImageView and the status enum, the comments sit several spaces past the longest entry in each block, and the padding differs from block to block. The VSK_DetectMultipleFaces and VSK_FillImageFromBuffer declarations are broken across lines earlier than they need to be. Elsewhere in the project, the tests have assertions on a single line that run well past the width the rest of the code keeps to.

There is no functional defect here. The cause is that the code has been laid out by hand, by whoever touched it last, with no single rule. The fix is to apply one formatting style everywhere rather than nudge individual lines. That style sets one column limit, aligns trailing block comments one space after the longest statement in each run of consecutive commented lines, and fills parameter lists up to the limit before breaking. In the status enum, VSK_ERR_OUT_OF_MEMORY has no comment, so it splits the block into two alignment groups. The comments for -1 through -3 line up with each other, and those for -5 through -9 line up separately. That is expected, and I won't force a single column across the gap.

I could hand-tidy only the header, since that is what users read. But then the matching definitions in the image and detection sources would still wrap differently from their declarations. The test helpers would keep their overlong lines, and the next formatter run would churn everything again. So the same reflow goes across the whole tree in one pass. Definitions of VSK_FillImageFromBuffer and VSK_DetectMultipleFaces get the same breaks as the header. Overlong EXPECT_EQ and ASSERT_EQ calls in the tests are wrapped, and the long `room` computation is split after the `=`. A stray double blank line is dropped, and a short condition and a MakeImage call in the BMP decoder that fit on one line are joined. In the test case tables, aligned comments are put two spaces past the longest entry in each run.

The main thing to watch is that only whitespace changes. Every identifier, every enumerator value (0, 1, 2 for the modes; 0 through -9 for the statuses), every field order and type, and every comment's wording must come through untouched. The header comment says TDetectedFace is 24 bytes with the width at byte 8, so its layout must not shift at all. The conditional typedef of VSK_IMAGEMODE, with and without the int32_t underlying type, has to keep its preprocessor structure. I'll also check that the formatter does not reorder includes or reflow the prose in block comments. That would change documentation text rather than just layout.

Because the header is consumed from C as well as C++, I'll confirm that the reformatted declarations still compile as C. The TImageView comment about a null pixels pointer for an empty image must keep its meaning even though its spacing changes.

For verification, nothing new needs pinning down in behaviour. The existing tests for views, fills, buffer misuse, detection and rendering should build and pass unchanged, since their assertions are only rewrapped. Rerunning the formatter over the tree afterwards should produce no further changes, which shows the layout is stable and will stay that way on future edits.